Thumbnail jobs always write numbered JPEGs with a fixed quality and plain numeric names. Users need a choice. They want a lossless PNG option, WebP as another format, control over the quality setting, and file names that are either zero-padded or carry the frame's timestamp so they sort and read sensibly. The size dialog already opens before a job and has an empty grey panel, so these choices belong there. They should be shown from the saved settings and saved only when the user presses OK. Cancel must leave the settings as they were.

The size dialog, TconfigDlg, currently holds the width and height boxes, the CONSTRAIN lock and the Cancel and OK buttons. StoreTo reads both boxes before it writes anything, so a conversion error leaves config untouched, and only then does it store width, height and Constrain. Panel1, the grey panel, has nothing in it. The convert job record is getting Format, Quality and Names fields from an output-choices header. The dialog needs controls that feed those values into config.

My plan is to build an output section inside Panel1 from a CreateOutputSection helper. It has white caption labels for Format, Quality and Names, a combo box for the format, a spin box for quality from 1 to 100, and a combo box for the naming style. Each combo item carries the enum value as item data, so the code never depends on item order. ShowOutput picks the entries with findData and falls back to index 0 when a value is unknown. StoreTo writes the three choices after the size values, so they are still stored only on accept. PNG is always lossless, so FormatChanged disables the quality box when PNG is selected. It keeps the box's value, so switching back to WebP brings the old number back. CreateOutputSection runs before the event-filter loop, which means the new children are filtered like the others.

EditThumbnailSize has to call ShowOutput with the config values. The tests should check three things. First, every new control is a child of Panel1, fits inside it and is visible. Second, choosing PNG disables quality and choosing WebP enables it again, with the value unchanged. Third, the saved choices appear when the dialog opens, Cancel leaves config alone, and OK stores the edited values.